A message box that appears while someone is typing ignores keys only until the keyboard goes quiet for a while. After that, a plain key such as Return or Space can still answer it blind. The box should never be answered by a plain key typed on. It should tell the typist how to answer it, so that typing from paper never picks a button by accident.

Right now the guard drops keys and clicks until the keyboard has been quiet for kelq_boxQuietMs and the box has been up as long. The tests pin that down by checking that guardOverAt minus typist.lastPostedAt() is at least kelq_boxQuietMs. Under the new rule no plain key answers a box at all. The first such key puts a line into the box saying how to answer, with one beep, and only a button's Alt letter or a click answers it. The quiet-time check no longer describes what matters, so I replace it here with a check that answer.noted is true, meaning the box said why the keys typed on were not taken.

The other assertions stay: one box only, still open after the guard, exactly one beep, and no field touched while the box was up or after it. The same swap is needed in some of the journal tests; in the others the quiet-time check is only dropped. The answer helpers have to move from Return or Space to Alt letters or clicks. The helpers' exact behaviour needs a look.